On the quiz screen, the how-to text box beside the title often fails to show its whole text. This happens when a question has a sound clip and the box is narrowed, in some languages, and in recorded tests. Lines are cut off or hidden below the box's edge. The text should show whole in every language, with or without a clip, and stay clear of the banner above and the black rule below. Smaller letters should be used only where the room cannot hold the text otherwise.

Right now Form_Load only sets Text2's text to LangString(287), at the box's design top, height and font size. In showMedia, when text2FollowsSound is true, the width drops to 3615 if the question has a sound, and to 6015 otherwise. Nothing re-fits the box after that, so a long translation in the narrow box runs past its bottom. I want to fit the box with the fitTextBox helper in the text-fit module. It keeps the box's left and width. It first lets the box grow within the room between the banner Label15(1) and Line1, and shrinks the letters only when even that room is not enough. If the text still doesn't fit at 6 points, it falls back to a scroll bar. I'd rather use that than shrink the font straight away, because there is unused room above and below the box. The bounds are the banner's bottom plus one pixel and the higher end of the rule minus one pixel. Every fit starts again from the design values (top 840, height 495, 9 points), so a wider box or a shorter text gets its design look back.

The fit has to run in Form_Load and again after every width change in showMedia. Otherwise moving to the next question would undo it. The test should cover each language, in normal mode and in a recorded test, with clips on the questions. It should check that no ink falls below the box, that there are no scroll bars, and that the box sits between the banner and the rule. The font should stay at 6 points or more, and the fit should still hold after moving to the next question.